The installer XML that productXml builds gives the app shortcut the name "Hostile App.lnk". This probably leaves the installed shortcut labelled "Hostile App.lnk", or with a doubled extension. The shortcut should be named plainly "Hostile App", so the installed shortcut looks right to users.

productXml emits a WiX-style Component that writes several HKLM registry values under "Software\Hostile Maker\[MYPROP]". It also declares a Shortcut with Id appShortcut, placed in INSTALLDIR, targeting [#app], with arguments "[MYPROP] [VersionNT]". The Name attribute holds "Hostile App.lnk". The ".lnk" extension belongs to the shortcut file on disk, so putting it in the name likely leaves the suffix in the visible label or yields something like "Hostile App.lnk.lnk", depending on how the consuming tool handles Name. I fix this at the source by dropping the suffix from Name. I do not try to strip it later in whatever processes this XML, because the string is authored here and the other attributes already use plain values.

Only Name changes. Id, Directory, Target, Arguments and WorkingDirectory stay as they are. Anything that matches on the old literal, such as tests or expected-output fixtures, still needs a look, because it probably expects "Hostile App.lnk". A test should pin down that the generated shortcut is exactly "Hostile App.lnk" on disk and carries no doubled extension.